The lining step's boxes are still handled by the wizard window: its Check11/Check12 clicks, the lining and interlining cost boxes and combos, and the recalculation on entering the step all go through MainWizard's public handlers. The window should own only the boxes and the wizard-wide flow, with each step running its own handlers. That keeps the window class small and each step self-contained.

Right now LiningStep::Connect wires Check11, Check12, Check3, Text22, Text42, Combo4 and Combo12 straight to MainWizard members: Check11_Click, Check12_Click, CalculateLining, LiningCost and InterliningCost. LiningStep::Enter calls w.CalculateLining(). The window header is losing its whole list of box handlers, and its comment now says it "runs the wizard-wide flow". So these five handlers move into LiningStep, and the connections have to reach them on the step. Member-function-pointer connects to MainWizard no longer compile. I'll connect with lambdas capturing this instead, still using &w as the context object so each connection is dropped with the window. The labour step's Connect follows the same pattern. Text22 and Text42 emit textChanged with a QString, which the lambdas ignore, just as the old zero-argument slots did.

The handler bodies move into LiningStep and reach the boxes through w. The header needs a matching declaration. Anything else that still calls w.LiningCost(), CalculateLining and the rest probably needs a look and should go through w.liningStep() or the step member. A test should tick Check3 and edit Text22 and Text42, then confirm the lining costs recalculate as before, and confirm that entering the step still runs CalculateLining.